Every place that needs a working program repeats the same wiring by hand: build the App on a platform, create an empty operation table, and register every operation against that App. The program entry, the facade test fixture, the unbound-operations progress tool and the settings tests each do this separately, so they can drift from what the real program runs. I want the whole program assembled in one place. The settings and history tests should use that assembly, so they exercise exactly the operation table and history store the shipped program uses.

Today the settings fixture holds an optional app::App plus an app::OperationRegistry. Start emplaces the App and then calls app::RegisterAllOperations to fill the registry, and Call starts lazily so a test can prepare the data folder first. The unreadable-file test repeats this for each damaged content: it builds a local App, a separate table and a registration call, then uses the App's beginMaintenance for the gate check. The history test records through the App's RecordHistory. The same three steps appear in the program entry and other test helpers, so the wiring is duplicated and nothing guarantees it matches.

I am moving to the single composition object, app::Composition, which the entry and the facade fixture also switch to. The fixture keeps an optional, because the lazy start is what lets tests write a settings file before the App reads it, so only the held type changes. Call then goes through Operations(), which hands back an operations::Registry const&. That fits because tests only call and never bind. I could keep a facade member and fetch the table from the composition, but one owner is simpler, and the only direct App use left, the maintenance gate, is reached through Facade().

Recording history now goes through the composition's History().Record rather than a method on the App. That keeps the test on the same store GetActionHistory reads from. Because the App and registry headers are no longer included, I include history/kinds.h myself for history::kinds::PowerScheme, since composition.h probably does not bring it in. history::NewEntry may also need a header check.

What else must move is mostly outside this file: the program entry, the facade fixture, the progress tool and the loopback test's registry type. Here the edge case is the damaged-settings loop. Each iteration must build a fresh composition on a fresh TestPc, so no state leaks between the damaged contents. The test must still confirm three things: GetSettings and every save refuse with one identical sentence, the maintenance gate refuses with that sentence and not "already running", and the damaged file on disk is left byte-for-byte as written. For history, the listing should be empty at first and then show exactly one entry once the store records one.